The source isn't formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. The using-declarations aren't in the order the formatter expects. Bring the key-mapping code and its tests into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The code works. Only its layout disagrees with the formatter. In this file, MapKey's single return statement is split over three lines although the whole function fits within the wider column limit. The using-declarations list platform::KeyPress before platform::Keyboard. The formatter wants them compared without regard to case, so "keyboard" comes before "keypress". The test file has the same two issues, in its using-declarations and in the helper X. Several kCases rows there also run past the limit and need wrapping, with as many elements on each line as fit.

I'll apply the formatter to the files rather than hand-edit just the lines I happen to notice, so nothing is missed. Other sources probably need the same pass, and I should check them. The behaviour of MapKey, MapKeyCode and MapCharacter is unchanged. The existing table-driven tests should pass exactly as before, with the same cases and expectations, only re-wrapped, and no new test is needed.